Today nothing stops Dormo from running twice. A second launch opens its own window and may write its own settings alongside the copy that is already running. A second launch should instead end at once with exit code 0. It should show no window and leave the settings directory untouched, and the running copy should carry on. A copy that crashed or was killed must not leave anything behind that blocks or silently ends the next normal start, including the first-run notice flow.

At present `RunDormo()` probably goes straight into building the window and loading or saving settings, with no check for another running copy. The existing Shutdown test for the first-run notice only starts copies one after another, so nothing covers a concurrent start. I plan to guard start-up with a per-user local socket. Whichever copy reaches it first holds it, and a later copy that connects successfully returns 0 before it touches the config or enters the event loop. A plain lock file is the other obvious choice, but a socket can tell a live owner from a leftover one. I still need to handle the stale case: a killed process leaves the socket name behind, so when a connect fails I remove the old server and listen again instead of giving up.

The guard must not depend on the config directory. In the test the first copy runs under a separate `XDG_CONFIG_HOME`, and the in-process copy must still see it. The `DORMO_BINARY` definition that the test relies on probably still needs wiring in the build.

The test starts the real binary through `QProcess` and waits until `dormo/registry.txt` exists, polling 400 times at 50 ms. It records the entries in `m_app.m_config.Path()`. It then runs `RunDormo()` with a zero-delay timer that exits with 1, which fires only if the second copy ever reaches the event loop. It expects 0, an unchanged directory listing, and the first process still running. After that it kills the first copy and runs the notice sequence in the same test. That order shows the dead copy's socket blocks nothing afterwards.